The document keeps its open-file state as a scattered set of members: a numeric file-kind value, per-format image pointers, texture lists, a current index, and large-file flags. These have to be kept consistent by hand, and callers compare the kind against loose constants and cast it back. The wanted outcome is a document whose state always matches one kind of open file, whose kind is a typed value, and where exporters, importers and docks can no longer see a mismatch.

Right now GetFileKind hands back the raw m_nFileKind. Callers compare it to kFileKindNif, kFileKindBmz or kFileKindNone, and KindName even has to static_cast it to FileKind. On the document side, OnNewDocument resets about a dozen fields one by one, and ReplaceImage has to check m_nFileKind and HoldsImage(m_pBmzImage) together. That is the cause: the kind and the data live apart, so they can drift. I am folding the state into a single variant, m_file. NoFile holds its own large-file flag, OneImage holds the kind for a single-image file, and ModelFile holds the textures, the current index and bLargeFile. The accessors GetFileKind, GetCurrentIndex, GetRawImageOffsets and IsLargeFile are derived from that variant, and GetFileKind returns the FileKind enum directly. I keep these accessors rather than exposing the variant, so that callers stay simple.

In this file, then, the model check in CDocSource and the filter in ImportOne become comparisons against FileKind::Nif. The same change has to land in the folder dock, the image set and the replace code. A test should pin down three things: GetFileKind after loading a model, a single image, and a new document; that GetRawImageOffsets is empty when no model is open; and that the folder import still skips non-model files.